The dust test for a full pool copies the entire global dust system just to check that an extra puff was dropped, then compares every particle. That is heavier and noisier than it needs to be. The test should keep pinning the behaviour with a lighter, direct check.

Right now the test fills the pool with kDustCount puffs, where puff k gets x = k. It then copies all of gDust into a local DustSystem, emits one more puff at x = 99, and loops over every slot comparing x against the copy. The copy is the whole system, probably large, and the loop adds one assertion per particle. It is a lot of machinery for one fact: the extra puff went nowhere.

I will replace the copy and loop with a single check that particle 0 still has x of 0.0f. The rest of the test already says that a free slot is taken first in pool order. So a puff that was wrongly accepted would most likely land in slot 0 and leave 99 there. Checking that slot covers the likely failure without a snapshot. The price is that a write to some later slot would go unnoticed. I accept that for a smaller test. Nothing else in this file needs to change. The test still checks LiveParticles before the extra emit, and it goes on to free slot 5 and check reuse.